When a trace message is longer than the trace log's message limit, it is cut at a fixed byte count. If the cut lands in the middle of a multi-byte UTF-8 character, the trace file ends up with a broken partial character. Paths in these messages are often Japanese, so this happens in practice. A long message should still be cut rather than dropped, but any character the cut would split should be dropped whole, so the trace file stays valid UTF-8. A character that ends exactly at the limit should be kept.

Today TraceLog formats the message with vsnprintf into a fixed buffer and appends it as-is. The old comment says vsnprintf already cut it at 8191 characters, but those are bytes, not characters. When the last kept bytes are the start of a two-, three- or four-byte UTF-8 sequence, the line written by WriteLine ends with an incomplete character. Anything that reads the trace file as UTF-8 then sees garbage at the end of that line.

The fix goes after formatting. I'll build a string_view over the message. Its length is n when the formatted length fits, and kMessageChars minus one when vsnprintf truncated. Only in the truncated case do I pass it through Utf8DropCutTail from platform/Utf.h, which trims a trailing partial sequence. Messages that were not cut stay untouched. That matters because a short message that is itself malformed is not ours to repair, and the trimming should only undo damage the cut caused. I'd rather not pre-scan the format arguments or enlarge the buffer, since a cut at some limit always remains possible. Cleaning the tail is the smallest fix. The source file needs to include platform/Utf.h. I should double-check that Utf8DropCutTail keeps a complete final sequence and only drops an incomplete one.

The tests should pin both boundaries. The first case is 8190 ASCII bytes followed by a three-byte character and more text. The cut at 8191 bytes keeps only the lead byte, so the expected line is the prefix plus exactly 8190 'x'. The second case is 8188 'x' followed by the same character, which then ends exactly at 8191 bytes and must survive intact. Each case restarts the trace file so ReadAll compares the whole contents, including the "Version : 1.00" header and the "[T(n)] " prefix.

While I'm in the test file, I'll also tidy the many-threads test. It keeps checking each line by hand. No std::regex, because g++ 12 warns inside <regex> under the sanitizers, and I'll note that in a comment. I'll rename prefix to head and search for ")] " only after the head. I'll also check explicitly that the thread digit is followed by a space before comparing the padding.